The engine currently builds only its command processor, so nothing else in the client (state, scene, visual and particle databases, music, downloads, client and server databases, UI theme, physics) exists or is torn down. Start-up should bring these up in an order that respects their dependencies and run physics on its own real-time thread. It should refuse to start without OpenGL hardware, and publish render capabilities such as CAP_MaxTextureSize and CAP_Vendor to scripts before the start-up script runs. Shutdown should release everything in a fixed, logged order, so a hang or crash at exit can be traced to a step.

Today the constructor seeds a member `FrameTiming` from the clock. `Initialize` records the screen size, builds a `ZyCommandProcessor` around that timing, sets the script and user folders (the user folder gets a trailing separator), registers the app commands and logs the character size. `Tick` bails out if there is no command processor, applies a stored scene clear colour and takes the engine's own recursive world lock. It then advances the clocks, processes pending commands, updates input, counts the frame and renders. `Shutdown` runs the close script, clears the resolution list and drops the command processor. That is enough to run scripts but not the client itself.

The need is the rest of the subsystems. Timing, folders, clear colours and camera matrices belong in a shared state manager, so I move the `FrameTiming` there. The command processor then takes the state manager's timing plus the clock, and `Timing()` forwards to it. The world lock should be the physics processor's lock, not a lock the engine keeps, because the physics step must be excluded from the tick from command processing until drawing. So `WorldLock()` delegates to the physics processor. The physics processor is paced on the host's process clock, not the engine clock, because it must keep real time. It is created once and started inside `Initialize`, after the subsystems exist. I split `Initialize` into helpers: create the subsystems, set the folders, post the capabilities. That keeps the dependency order readable.

Capabilities go out as posted commands, so they apply on the first tick, ahead of the start-up script. The one exception is the vendor string. Vendor names can contain commas that would split command arguments, so it goes straight into the dynamic values. With no surface (the headless case) I skip the GL check and probe nothing, and the capability values fall back to a default `RenderCaps`. With a surface but no GL, `Initialize` logs and returns false before anything is built. Since `m_initialized` then stays false, `Tick` and `Shutdown` become no-ops and the destructor cannot touch null subsystems. That guard replaces the old "no command processor" check. The download base address is set only when one is given.

In the tick, the clear colour switches to the preview colour when the visual DB or particle DB has a preview active. Under the world lock, after input, I copy the camera matrix into the camera transform. I read it under its own camera lock, since whatever writes it may run on another thread. I leave comments where awaited bins, controlled-entity animations and sound updates will later join.

Shutdown order matters. Music and the client and server DBs go first. Then physics must close down before the entity world and world data are cleared, or the thread could step freed objects. After that come the scene, visual DB, UI theme, particle DB, state manager, download manager and finally commands. Each step is logged. Because the physics thread can now log at the same time as the main thread, the file log sink needs a mutex around write and empty so lines never interleave.

Tests should cover a headless `Initialize` that succeeds and posts the capability commands, with CAP_Vendor set directly. They should check that the user folder gains a separator only when it lacks one, and that `Tick` and `Shutdown` before a successful initialize do nothing. A second `Shutdown` should be harmless, and the shutdown log lines should appear in the fixed order.